A console run plays one history row per step of the model's time step. A study case with a different DT therefore covers a different span of simulated time than the history describes. Study cases should follow the history's own time, taking its rows as samples 0.005 s apart the way a batch set does, so that cases with different time steps stay comparable. Plain console runs should behave as they do now.

RunConsole takes the number of rows in coupling.externalForceHistory as its step count and calls replay.StepRow(row) once per row. The simulated time is therefore rows × stepMatricesTimeStep. That is fine when DT matches the history's sampling, but a study varies DT between cases, so each case's run stretches or squashes the history. A batch set already plays the rows as samples 0.005 s apart, resampled at the time step, and I want the console path to be able to do the same. I'll make it an opt-in setter, SetResampleHistory, instead of changing the default, because a standalone console run is documented as one step per row. The setter must be called before Initialize. RunStudyCase turns it on.

The header needs the flag, defaulting to false, and a ConsoleSteps helper. The helper returns the row count, or the resampled count when the flag is on. It also probably needs to feed ConsoleRunSizeFits, so the size check and the progress bar agree with the loop. Inside the loop, the row index comes from ResampledRow(k, timeStep) when the flag is on, and is k otherwise. Tests should pin down that with the flag off the step count is unchanged, and with it on, a case at a larger DT takes proportionally fewer steps and ends at the history's duration. The final resampled index also needs a look so it never exceeds the last row.